The -depend dependency record picks its own fixed-form or free-form classifier instead of using the one the split runs with, so the two could read lines differently. The record should classify exactly as the split does, and the fixed-form classifier header should expose only what is still used.

Today piece_dependencies calls classify_line_free or classify_line_fixed itself, keyed on free_form_, and keeps its own field_end_. I am handing it the run's classification instead: the classifier pointer and statement field end that the reading ahead already uses. That way the dependency code, compiled apart, goes through the same pointer rather than a second inline choice. The -depend steps also move out of the run code and into the dependency file, and that file no longer needs the classifier headers, which the run code now includes.

That leaves initial_line_text_fixed in classify_fixed.h without a reason to be exported. Its comment names use_statement.h as the reader it serves, and that still needs a look to confirm it no longer calls it. If so, I drop the declaration and the cstddef include that only served its std::size_t. A test should check that -depend output matches in both source forms, including a statement field cut at field_end.